Reading an older form's combined "Options" value currently also overwrites the text tree's string options. That wipes out defaults like saving captions and accepting the edit when leaving an editor, even though the old combined set never covered them. Only the five general option sets should be replaced. The text tree's string options should come from its own old "StringOptions" value.

Right now the legacy option mapping treats "so"-prefixed names as members of the string set. MapLegacyOptions fills sets.String from them, and LegacyOptionNames emits "so" names for a text tree. So ReadLegacyOptions replaces the string set too: a legacy value of voMultiSelect plus soSaveCaptions ends up as exactly {toSaveCaptions}. An old value with no "so" names empties the set and loses the defaults. The fix is to replace only the five "vo" sets from the combined value. Any "so" name then leaves the string set alone, and the string set keeps kDefaultStringOptions.

I'm keeping "so" names out of what the combined value replaces and reading the old "StringOptions" as a separate text-tree property. That property knows only SaveCaptions and ShowStaticText. It leaves the third option as it is, so AutoAcceptEditChange survives an old form that never knew it. In the options test, I'll pass soShowStaticText and expect the string set to still equal the defaults.